A page's script can call `window.mainFrameNavigate(url)` without limit, so it can send any number of addresses, of any length, to the main loop, each one reaching the delegate. We want a budget on what a page can push through this bridge, so one page cannot swamp the main loop. The documented contract has to say plainly what happens once a page goes over that budget.

Today the contract in the `platform::web` docs says every address sent through `window.mainFrameNavigate(url)` reaches the delegate once, in order, with none lost. That promise holds no matter how much a page sends. So a script that loops on the call, or passes huge strings, pushes all of it to the main loop with nothing to stop it. I want to cap it in two places. A length cap drops an oversized address inside the page, before it is posted. A rate budget, counted in messages and bytes per second, drops whatever goes past it. I'd rather drop than queue, because a queue would still leave the main loop's work unbounded. When a flood starts I log one console line, not one per dropped message, so the log can't flood in turn.

The doc now weakens "none lost" to "while the page keeps to its budget". It also says each backend states its own figures, so I don't fix numbers in the shared contract. The once-only, in-order and main-frame-only guarantees stay as they were. Each backend's injected script and its native side need the caps and need to document their figures. Tests should check several things. An address over the length cap never reaches the delegate. A burst past the per-second budget loses the excess and prints exactly one console line. Traffic inside the budget still arrives complete and in order.